The GUI can load an EMG report and play its exercises back in 3D, but it never shows the clinical figures of an exercise. These are the samples, duration, maximum incisal distance, vertical opening, protrusion, left and right laterotrusion, deviations, opening angle and count of opening movements, plus the left and right condyle translation, inclination and Bennett angle. Users have to work these out by hand. The panel needs a "Measures" page that shows them for the selected exercise and updates when the exercise or report changes. It also needs a button that exports every exercise's figures to a timestamped CSV in the working directory.

Today the panel has eight pages, 'a' to 'h', with GUI_PAGE_COUNT set to 8. A fixed block of 130 widgets holds the viewport, the tabs, those pages, the footer and the legend colours. The page arrays, gui_activate_specific_page and the per-page tab pointers all assume eight. The figures themselves probably come from the report code's measures module. The GUI only needs to lay them out, show them and write them to a file.

I want a ninth page, 'i', called "Measures". The other file's index map ends the block with the legend at 124 to 129. So I append tab i at 130 and the page's widgets from 131, and leave every existing index alone. Renumbering would break the index-based tests and the comments that map them. GUI_INTERACTABLES_NUMBER becomes 130 + 1 + GUI_MEASURES_PAGE_SIZE. A static_assert in the builder checks that the page closes the list. The page holds 37 widgets: the CSV button, its timed notice, the exercise title, eleven name/value lines, the condyle heading, and three rows of name, left and right. The figure count is 11 + 6 = 17, and I keep that as its own constant so measures_values can be a fixed array in that order. The tab row is full, so the new toggle sits on a row of its own at y 100, where no control of any page sits.

Seventeen lines plus headings will not fit in the regular font and still leave the page below y 400 free. So GuiState gets a small_font: the same face at point size 12, with 14-pixel lines and figures 15 apart. The main loop has to open it alongside `font` and close it with it. That lifetime change still needs a look.

Refreshing is the subtle part. Loading a report or clicking an exercise on page b happens while page i is hidden. I do not want to hook every such path, and I do not want to pay for formatting there either. So gui_show_measures returns early unless measures_title is active, and activating page i calls it. The text setter only runs when the string actually differs. Edge cases: with no report the title says so, and with an empty report it says there are no exercises. In both cases every value shows "-". A figure whose optional is empty also shows "-".

The CSV needs the report's file name without its directories, so GuiState gets report_file_name. The loader must fill it; I still need to confirm where it sets the path. The file name reuses the timestamped helper of the screenshots, giving measures_YYYY_MM_DD_HH_MM_SS.csv. The write counts as failed if fopen, fwrite or fclose fails. With no report nothing is written and a line goes to stdout. The header comments and the "'a' to 'h'" wording in the pages array and activation doc become 'a' to 'i'.

A test should run in a temporary working directory. Clicking widget 131 with no report must print exactly "No report loaded: no measures written\n" and leave the directory empty. Then, after loading the demo report, it should select exercises 0 and 3 from page b and open page i. It checks the title ("[1] Opening and closing", "[4] Laterotrusion right") and each value against emg_measures_of_exercise, with the right decimals and units or "-". Finally it clicks the button and checks that one CSV appears with the expected name.